The pure path and text helpers (standardize, lastComponent, parentPath, joinPath, isBelow, byteCountText, TimePoint) live in the platform namespace today. That namespace also holds code that actually touches the OS: home folder lookup, file descriptors, failure reasons, running-app checks. This mixing makes it unclear which pieces are plain string logic and which depend on the system, and it drags callers into the platform namespace for trivial helpers. The helpers should sit in a base namespace of their own, and every caller should keep building and behaving exactly as before.

The big-item scanner tests call platform::lastComponent in several places. They derive an expected name from a path for BigItemScanner::kind, compare it to item.name, build an item in itemAt, and form the expected TrashOutcome name for the credential cases. None of this uses the OS, yet it goes through platform because that is where the helper is declared. I'm moving the pure helpers into a base namespace. That includes the path functions, byteCountText and TimePoint. Platform-bound pieces like EngineContext, FailureReason, FileDescriptor, isNothingThere, chooseHomeFolder and isUsableHome stay in platform.

I could have left aliases in platform so old spellings still compile. That would keep the blurred boundary alive, though, so I'm requalifying every caller instead. Engine code switches its using-declarations to base. The mount-point and SafeRemover code gets explicit base:: prefixes. The desktop-entry index needs one too. It has a local variable called base, and it now reads base::lastComponent in the initializer. That shadowing needs care. The paths test moves into tidewell::base and reaches the home-folder functions through platform::. Other call sites I haven't touched still need a look, and the compiler will flag them.

Behaviour should not change at all. In this file only the qualifier changes: the expected names, kinds and trash outcomes stay identical. The existing tests are the check. They should all pass unchanged, which pins down that lastComponent returns the same final component after the move.